The editor has no way to save or reuse a chain of edits as a named "look". Users want to name a look, confirm its deletion, and import or export look files. All of that prompting should go through the editor's replaceable dialogs so tests can script the answers.

The QtDialogs class implements the Dialogs interface. Today it covers several cases, among them read-only replacement, saving changes, restoring after a crash, and opening a document. The looks feature needs four more prompts. One asks for a line of text to name a look, one is a yes/no confirmation for deleting a look, and the other two are generic open and save file dialogs for look files. Calling QInputDialog or QFileDialog straight from the widgets would skip ScriptedDialogs, and then the tests could not answer these prompts. So I am adding AskText, Confirm, OpenFile and SaveFile to the interface as pure virtuals and declaring the overrides here.

Cancellation comes back as std::optional. AskText also treats trimmed empty text as cancelled. The file dialogs reuse NameFilters so their filters match the picture dialogs. Because the methods are pure virtuals, ScriptedDialogs must implement them too. Its versions record each label, question or title and take queued answers, defaulting to nothing or no. Tests should check that a cancelled or blank name creates no look, and that a declined confirmation deletes nothing.